This benchmark helper, which imitates the game's repaint pattern while a block falls, hard-codes the client area size (161 by 331) and the band geometry (left 7, width 147) as bare numbers. It also has its own small parser for /proc "key: value" files. If the game's panel or well dimensions change, the helper silently drifts out of step, and the /proc parsing is kept twice when the replay tooling already reads those files. The helper should take its geometry from the game's own layout definitions and read /proc fields the way the rest of the shell tooling does.

Today `floor_parts` defines `kWidth`, `kHeight`, `kBandLeft` and `kBandWidth` as literals. The band is meant to be the strip the game repaints across the well at each wakeup, so it should be exactly the well's width, centred in the client area. With 161 and 147 the centring works out to 7, which matches the literal, so I can write the left edge as `(kWidth - mv::layer::kWellW) / 2` and take width and height from `mv::panel::kClientW`/`kClientH`. This holds only if the well is centred horizontally; I still need to check in `game/names.h` that this is so and that those constants are `constexpr` ints, because they go into `constexpr int`. `kBandHeight` stays 4, since it is the height of one falling step and the names header probably has nothing matching it.

`ProcField` opens the file with an ifstream, reads the first word of each line, stops at the first one equal to the key, and returns the following number, or -1 when the key is missing. The replay code already has `mv::StatusField` in `shell/replay/proc_status.h`, so I am dropping the local copy and the `<fstream>` include. Before relying on it I have to confirm that it accepts a path (the callers pass both `std::string` and string literals), matches keys with their trailing colon, and returns -1 or some other negative value for a missing key or unreadable file. `Sleeps` clamps the result with `std::max(0L, …)`, so it assumes a long return type. The clamp only helps if a miss comes back negative. The `VmHWM:` and `wchar:` values in `PrintFigures` are printed without a clamp, so `%ld` also needs a long there.

The build for this helper must now pull in the `game` headers and the replay status code. A test should check that `kBandLeft + kBandWidth <= kWidth` and that the band equals the well's span. It should also read the `/proc/self/status` and `/proc/self/io` fields and confirm they give the same values as before, and that a key that is not present still comes back as -1.